When the program is ending on a signal, it can still try to offer to restore a recovery copy. That asks a question nobody is there to answer, and it can keep the process from exiting. Once shutdown has begun, no recovery offer should appear. The process must also end even if something still holds it up.

Today SaveForShutdown saves recovery copies and settings, and with ending set it calls WriteInstance(false). After the signal, ShutdownGuard::OnSignal runs this path and then calls QCoreApplication::exit. Nothing tells the rest of TFrmTimer that the program is ending. OfferRecoveryCopy still checks only that the unit is non-null and still in m_units, then looks for a recovery copy. If something calls it during teardown (probably a unit closing or reloading), it can open a prompt that starts a new modal loop after exit was requested. That loop blocks main from returning.

I am adding an m_ending member, default false, set in SaveForShutdown just before WriteInstance(false) when ending is true. OfferRecoveryCopy returns early when the flag is set. A flag on the window is the narrowest fix: the other guards on the unit say nothing about shutdown, and m_closingAll seems to mean something different. Separately, OnSignal gets a detached timer thread that calls std::_Exit with the same exit code after kGraceSeconds, since everything is already on disk by then. A test should check that no recovery offer appears after a shutdown save with ending set, and that the exit code stays 128 plus the signal.